Several source files do not match what the project's code formatter produces. Trailing comments were aligned by hand to columns that the formatter would put elsewhere. Long lines are wrapped early or late, and short if/else bodies are split differently. The result is that running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes reviews harder. The sources, including the platform header with `Config` and the media declarations, should be exactly what the formatter outputs, with no change in behaviour.

The platform header declares the `Config` struct and the MIDI, CD and clip entry points. Its trailing comments were lined up by eye. In `Config`, `mode` and `scale` put their comments far to the right, `capture_dir` has three spaces before its comment, and the group from `null_display` to `disc_dir` sits on a column that `codepage` overshoots. Among the function declarations, `midi_play`, `midi_stop`, `midi_shutdown`, `cd_audio_open` and `clip_playing` are each padded to some earlier column. None of this matches what the formatter does, so every format run rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a trailing comment ends the run, and so does a full-line comment. I have to think in those runs rather than in the columns a person picked.

Here is how the runs work out in `Config`. `mode` and `scale` form one run, aligned two spaces past the longer declaration. `capture_dir` stands alone. `null_display` through `disc_dir` form one run whose column is set by the `codepage` line, the longest of them, so the others move right to meet it. `settings_file` is alone, coming after the full-line comment and before the volume line. `shape`, the `window_width`/`window_height` line and `bindings` are consecutive, so all three align to the window line's comment. Among the declarations, `midi_play` and `midi_stop` pair up, while `midi_shutdown`, `cd_audio_open` and `clip_playing` each stand alone with two spaces.

The other files need the same pass. Long calls and parameter lists get rejoined up to the column limit, or broken after the `=`. Short if/else branches go onto single lines. The string table in the battle keys gets aligned columns. The `MusicState` and `MapView` comment groups are re-aligned. I want the whole tree done in one go, so that later changes carry only their real edits.

There is another way the code itself suggests. I could keep the hand alignment by telling the formatter to leave trailing comments alone, or by fencing these blocks off from formatting. I am not doing that. It keeps two styles alive, and the next person to add a field would have to guess the column by hand. Accepting the formatter's output is cheaper to keep up, even though a few comments move.

Nothing semantic should move. No declaration, default value or comment text changes, only the whitespace around them. The one place to read carefully is the reflowed `else` branches in the compositor and map code. There the bodies must stay the same statements, just on fewer lines.

For checking, a fresh build is the first step, followed by the existing tests, which must pass unchanged. The fuzz target's `DrawString` declaration also has to compile as before. The check that matters most is running the formatter over the tree afterwards and seeing it make no changes. If the project has a format check in its scripts, it should now come out clean.